The server's event loop does too much work on every pass. It rebuilds the whole epoll watch set each time, even when only a few sockets changed. It also writes the log to standard output after every single event, so a busy server makes one write per event. I want the loop to touch only the sockets whose state changed, and to write log output in batches. Log lines must still appear quickly (within about a millisecond), and a full standard output must not stall clients.

Today each pass calls `poller.Sync(server.Watched())`, which walks every peer. It then watches stdout for writing whenever `LogWaiting()` is true and waits on `NextTimeoutMs()`. `EventsLoopSvr` calls `FlushLog()` after every event, and the loop also flushes whenever stdout can't be watched. I'll have the server record the descriptors it touches: on events, in `Admit`, and in `Drop` after closing. `TakeChanges` then hands over just those, with owner -1 for a descriptor that is gone. Listening-socket changes still force a full `Sync`, and `Apply` shares `Set` with `Sync`, so a reused descriptor number is still detected by its owner. `ExpireStalled` returns the next deadline, so the loop doesn't ask `NextTimeoutMs` every pass.

For the log, I stop flushing per event. Lines wait until they are 1 ms old or reach 64 KiB, and any dropped lines make output due at once. The wait becomes the earlier of the client timeout and the log due time. When stdout is full, I watch it for writing instead of using the timer. `ExpireStalled` still ends with `FlushLog()`, which needs a look. Tests should cover descriptor reuse after a drop, batching across many events, a full pipe, and stdout on a regular file.